Several modules each keep their own hand-written cache that is rebuilt when the global edit revision moves on. Every copy repeats the same revision check and mutable bookkeeping, which makes the copies easy to get subtly wrong. The peg's per-channel cache should use the shared until-edit caching the other modules are moving to, and its behaviour must not change.

Today Peg keeps a mutable array of 13 Channel records plus m_channelsAt. localMatrix compares that counter with MO_Revision::current() and calls gatherChannels, which fills the array in place and stamps the revision. channel(i, frame) then reads by index. TransformGateModule and DynamicSpringModule carry the same pattern, the latter with a holds flag. I'll swap Peg's pair of members for an MO_UntilEdit<Channels> holding a std::array of Channel. gatherChannels becomes a const function that returns the array rather than filling members, so it no longer stamps anything. channel becomes static and takes a Channel reference, and the header gains the includes for array and the revision helper.

With the cache object owning the check, the revision comparison disappears from Peg entirely. localMatrix gets a reference from get with a lambda and indexes it.

A test should pin down two things. After an edit (a key added, or a surrogate going live) localMatrix reflects the new values. With no edit, repeated frames still evaluate keys per frame and never gather stale attrs.